The File menu's "开始" and "结束" do nothing today: the dialog has no handler for them and treats them like the hidden default button. Users expect "开始" to start a detection exactly as the "检测" button does, but only when "检测" could be pressed, that is, when no pass is running. They expect "结束" to stop whichever pass is running, detection or recovery, as that pass's "停止" button would. The unit test for command routing has to stop treating these two menu ids as inert and check this behaviour.

At present the test sweeps kMenuStart and kMenuEnd together with the hidden default button, Enter, "退出", the system About and id 0. It expects all of them to do nothing while a detection is set running. With OnCommand now routing the two menu ids to OnMenuStart and OnMenuEnd, that expectation is wrong. The menu ids need their own checks, and the remaining ids stay in the "does nothing" loop.

The behaviour depends on runningPass_, which SetRunState sets for kDetect and kRecover and clears on either stop. I will check both passes. For each one, I call SetRunState with the pass, then send kMenuStart; the window calls must not change, because a pass is already running. Next, kMenuEnd must return the eight controls to kIdle and set m_stopRequested to 1. That shows it went through a stop path, whether the pass is detection or recovery. Once idle, a second kMenuEnd must leave the calls unchanged. kMenuStart must then act as "检测" does. With no folder chosen in this fixture, "检测" probably shows the parameter message box, so I assert boxed(idle, seen()).

I prefer driving the state through SetRunState over going through the real OnDetect flow. It keeps the test free of workers and covers the recovery case, which the menu cannot start on its own. The edge cases are ending when nothing runs and starting while something does; both must be silent. Every OnCommand call must still return true.